The two routines that add chunked design-row products into the packed product matrix, one for a list of block rows and one for a rectangular region of block rows and column tiles, each carry their own copy of the same inner loop. That loop sets up the row pointers, walks the column tiles and calls the tile kernel. Any fix or tuning to how a block row's tiles are accumulated has to be made twice and can drift between the copies. I want one shared description of that step. Results, progress counting and stop behaviour must stay exactly as they are now.

AccumulateProductBlocks and AccumulateProductRegion both fetch ActiveTile() and loop over d.chunks, returning early when stop is set. For each chunk they compute the offset c times PackedDesign::kChunk. For each block row ib they do the same work. They fill xi with the kBlock rows starting at ib*kBlock, offset into the chunk. Then, for a range of column tiles jb, they fill xj with the kColumns rows at jb*kColumns, point p at the product rows i0+ii starting at column j0, and call tile(xi, xj, kChunk, p). The only real differences are the tile range and the progress bookkeeping. The blocks version runs from 0 to ProductBlockTiles(ib) and adds tiles to done after each block. The region version runs from c0 to min(c1, ProductBlockTiles(ib)), sums end - c0 only when end > c0, and adds once per chunk.

The need is duplication, not a bug. The pointer setup and the kernel call are identical text in two places, along with the stride arithmetic d.product + (i0+ii)*d.rows + j0. That is where a future change, such as a different layout or a tile that spans rows differently, is easy to apply to one copy and miss in the other.

I'll pull the per-block-row work into a small inline helper in an anonymous namespace. It takes the design, the tile kernel, the chunk offset, ib, and a half-open tile range jb0..jb1. Each caller passes its own range: 0..tiles for the blocks path, c0..end for the region path. The helper owns the xi, xj and p arrays. The callers keep the chunk loop, the stop check and the done accounting, because those differ and belong to the scheduling policy, not the arithmetic. I'm not merging the two public functions into one, even though the blocks path is close to a region over arbitrary block lists. Their progress granularity differs, and the blocks path takes a scattered list rather than a contiguous b0..b1 range. A combined function would need flags or callbacks, and that costs more clarity than it saves. Passing the TileKernel in, rather than calling ActiveTile() inside the helper, keeps the dispatch lookup at one per call of the public function as it is now. Marking the helper inline and keeping it file-local should leave the hot loop free to inline.

Edge cases: in the region path, end can be at or below c0. The helper's loop then does nothing, which matches the old empty loop, and the caller's end > c0 guard for the count stays as it is. The xi setup used to run even when the tile range was empty. It still does in the helper, which is harmless because those pointers are only read by the kernel. Once len moves into the helper, the offset in both callers is computed directly from PackedDesign::kChunk. The value is unchanged.

Nothing outside this file should need to change. The public signatures stay the same and the helper is not exported. I should still check that no other routine in the file carries a third copy of the same loop that could also use the helper.

A test should build a small PackedDesign and run both entry points. It should compare the product to a plain reference computation: the whole matrix for the blocks path, and a sub-rectangle including a c1 beyond ProductBlockTiles for the region path. It should also check that the done counter totals match the tile counts, and that setting stop before the call leaves the product untouched.